When the live station finishes storing a clip, the window's open clip list does not pick it up. The user then has to reload or restart before the new recording can be reviewed. Newly stored clips should show up in the clip list right away, without the station touching the window off its own thread.

At the moment main builds the StationFront from just the context and the options, so nothing listens for finished clips. The window now has an AddClipPath entry point that lists a stored clip while the clip database page is the front page of its sheet. The station's clip_finished callback, though, runs on the station's own thread, and the window should be touched only on its own thread. So I pass a StationEvents whose clip_finished hands the path to the GUI thread. It posts a queued lambda through QMetaObject::invokeMethod onto a plain QObject relay that lives in main. Routing through the relay lets the callback be wired up before the dialog exists.

I hold the dialog in a QPointer, set it right after construction, and check it inside the queued lambda. That covers two cases: a clip that finishes before the window is set up, and a queued call that lands after the dialog is gone. Clips with an empty path are skipped. The path is copied by value into the lambda, because the FinishedClip reference will not outlive the callback. A test should store a clip while the DB page is in front and check that the path gets listed. It should also check that an empty path never reaches AddClipPath.